Scene and close-up classes currently poke into CBaseBack's internals directly, including the engine core pointer, the view matrix, the hint key and the hint menu. That makes the base class hard to change safely. Those members should become private. Every subclass, including this level file, should keep its behaviour while reading and writing that state only through the base class's interface.

In CBaseLevel, two places reach into the base's state directly. RunMcAction plays the portal transition sound with ui::PlaySound(mCore, sound). PlaceRequestedEntry hands mViewMatrix to SetWorldMatrix3D for both the entry's object and its trigger. Once CBaseBack moves mCore, mViewMatrix, mHintKey, mHintMenu and a few loading fields under private, these lines will no longer compile. I'll switch them to the public GetCore() and to a const-reference GetViewMatrix() accessor. Scenes that change the view, such as the train sway and the region zoom, will copy the matrix, edit it and write it back through SetViewMatrix. That keeps a single write path, which is better than handing out a mutable reference that would just reopen the field.

Returning a const reference means there is no copy and no change in semantics. The matrix is still all zero until the scene starts, so placing entries before start behaves as it does today. Other subclasses have to move over the same way: the region, the train ride and CRegion_19_3. The remaining protected members stay available to the framework layers and the test probes for now. Tests should check that placed entries still take the current view matrix and that the portal sound still chooses back or forward by trigger depth.